When a point's nearest neighbours tie at exactly the same distance, the normal transfer between original and decoded clouds picks among them by our own search order, not pc_error's. With --averageNormals=0 this can give a decoded point a different normal than pc_error would. With averaging on, a tied run longer than the 30-neighbour limit can keep a different subset. Either way, the normal-based metrics can drift from pc_error's reference numbers on clouds with regular or duplicated geometry. Tie resolution during normal transfer should match what pc_error's own search returns, in both directions.

Today `keepNearest` finds the smallest double-precision squared distance among the neighbour list. It then copies every neighbour at exactly that distance, up to 30, into `nearest` in the order our search gave them. `transferNormals` uses it both ways. From original to decoded, `nearest[0]` becomes the receiver, and with `average` the whole tied run is recorded. From decoded to original, the caller clamps the count to 1 when `average` is false and sums the original normals over the result. So the choice of "the first" point, and which 30 survive when more tie, follows our tree's traversal order. pc_error's kd-tree can order equal distances differently.

Not every tie matters. When averaging over a run that fits in the list, the chosen set is fixed and only the order of summation changes. The comment I'm adding says pc_error's search decides only the one chosen, or which points a run that outgrows its list keeps. Two cases do need pc_error's answer. One is `average` false, where a single neighbour is taken. The other is averaging with a run of 30 or more, where its limit cuts the set. In those cases I ask the pc_error-style search, passed in as `ties`.

To match its growth rule, I ask for 1 when not averaging, else for 5. While the full answer's last distance equals its first and another 5 still fits under 30, I ask for 5 more. I then keep the returned indices whose distance equals the first one, in pc_error's order.

I could instead change our own search so it always reproduces pc_error's ordering. That would slow every query, though, for a case that only arises on exact ties. Calling pc_error's search only when `count` is at least 2 keeps the common path as it is. The caller builds that search's tree only once a tie actually comes. It also stays optional: with `ties` null, the function returns `count` when averaging and at most 1 otherwise. For the second direction that is the same as the old clamp. For the first it is harmless, since only `nearest[0]` was used when not averaging.

Some edge cases need care. If pc_error's search returns nothing, I fall back to our own list, trimmed to 1 when not averaging, rather than leaving `nearest` empty. The tied set is judged against `distances[0]` from pc_error's answer, not against our `smallest`, so its own notion of equality decides. The growth loop stops at `kMostNeighbours`, so the arrays of 30 are never overrun. Moving the not-averaging clamp into `keepNearest` also lets the second direction call it directly.

Other code has to change with this. The header's signature gains `decodedTies` and `originalTies`, both defaulting to null, and they go into `keepNearest` for the respective direction. `compareCloudsWithMetrics` creates one search over each merged cloud and passes them in. Afterwards it checks their `outOfMemory` flag and throws `std::bad_alloc` if either tree could not be built. The per-point metric gets a similar tie resolution of its own.

A test should build clouds where an original point is exactly equidistant from several decoded points, and the reverse. With averageNormals off, the transferred normal should come from the neighbour pc_error's search returns first. It should also use more than 30 exact ties with averaging on and check the kept subset. A cloud with no ties, and a call with null searches, should give the same normals as before.